When the answer to the opening-row list (request 50241) is lost for a ledger such as 现金, the opening platform's main dialog still shows that ledger at 0.00. Its list's total also comes out short: the assets read 67,600.00 instead of 77,600.00. Both look like what the books hold. A ledger whose rows never arrived should show no money, and its list should show no total. Every other ledger and list should read as before.

Today the platform's lines are built from each ledger's rows, and a ledger whose list failed probably arrives as an empty vector. That is the same as a ledger with no rows, so its head reads 0.00 and it adds nothing to the sum, which looks like a real balance. The cause is that "no rows" and "rows did not come" share one value. I want PlatformLines to take a function from ledger to an optional vector of _OPENING_ROW. Nullopt means the answer was lost. Such a ledger's head text is then empty, and its list's TotalText is empty rather than "合计：…".

I could reuse the "######" mark that an overflowing amount already uses to make its sum unknown. But that mark says the figure did not fit, not that it never came, so I keep the loss blank. The sibling ledger in the same list must keep its figure: "79.50" in style 1 and "0.00" in style 4. A list of another style must keep its full total: style 2 still reads "合计：0.00".

The test should cover a lost ledger in two different lists, 现金 and 实收资本, and pin down all of these. Beyond this file, the dialog code has to say the loss once and stop asking for the ledgers after it. The ledger dialogs should end with kLedgerNotShown instead of opening empty. Those callers need to pass the optional through.